The UI layer has no way to read back the text of a combo box entry by index. It also cannot create push buttons at run time or remove controls. Callers need this to build dynamic dialogs, and the headless test backend must support the same operations so the behaviour can be tested.

The headless backend already forwards the combo calls (count, set_sel, get_sel) to their list counterparts. Reading an entry's text fits that pattern, so ui_combo_text simply returns ui_list_text. The Win32 side needs its own CB_GETLBTEXTLEN/CB_GETLBTEXT path and returns -1 on error. For run-time buttons, the headless window has to remember where each control sits. That means giving the Control struct a rect and storing x, y, x+width, y+height. A null label becomes an empty string, and each action is logged in calls as "button:id=text" or "destroy:id" so tests can follow it.

Destroying a control erases its id from the controls map. I'm not adding a separate button type because the existing Control record is enough. The test should create button 1200 with a non-ASCII label at x=10, width=100 and check that rect.right is 110. It should then destroy the button and check that controls.count(1200) is zero.